The round-trip test for record JSON barely tests round-tripping. To avoid ill-formed UTF-8, which is replaced on output by design, and fractional instants, it overwrites the random text with fixed strings like "task\t" plus an index. It floors every date by hand and collapses optional fields to "tag" or "". So most of the escaping the random generator can produce is never read back. I want the round trip to run over generated records in full. It should leave out only what cannot come back unchanged, so that a real encode/decode mismatch in text handling gets caught.

Today `WhatIsWrittenReadsBackFieldForField` builds 300 sessions, tasks and deadlines from `RecordGenerator`. It then overwrites most of what makes them interesting. `mode` and `title` become fixed strings, and each deadline is assembled by hand with a "€ " title and a subject of "s" or nothing. `startDate` and `createdAt` are floored. A second loop turns every present `subjectTag` into "tag" and every present `intention` into "". Control characters, quotes, backslashes, U+2028 and the rest of the escaping rules therefore reach the decoder only through a handful of literals. The test passes, but it says little about whether arbitrary well-formed text survives.

There are two reasons for the overrides. The text pieces include ill-formed UTF-8, and the encoder replaces that on the way out, so it can never compare equal after decoding. The instants are uniform doubles, and the stored date form probably keeps whole seconds only, which is why the test floors them. Both are real limits, but they belong to the generator's output, not to each field of each record. The right fix is to have the generator produce only round-trippable values when asked.

I'll give `RecordGenerator` a second constructor argument, `readsBackUnchanged`, defaulting to false. Every existing caller, including tests that deliberately feed ill-formed bytes and fractional instants, keeps exactly its current output stream. When the flag is set, `text()` draws only from the well-formed prefix of the pieces table. That prefix runs up through "\u2028", index 18, and everything from "\xff" on is ill-formed. A comment will mark that boundary, since the bound is tied to the table's order. `instant()` floors its value in this mode. I prefer this to a second, well-formed-only pieces vector, which would duplicate the list and drift out of step. I also prefer it to rejecting and redrawing, which would change how many random numbers are consumed.

With that, the test body becomes three `push_back` calls per iteration: `generator.session()`, `generator.task()` and `generator.deadline()`. It keeps the three `EXPECT_EQ` round-trip comparisons. I'm assuming `deadline()` already exists on the generator and goes through `instant()` and `optionalText()`, so it picks up both restrictions; that needs a quick check. Every text and date field now comes from the restricted generator, including NUL, DEL, the other control characters and the multi-byte characters.

There is one edge I'm newly exposing. Optional text is now random, so a present-but-empty string and an absent value must stay distinct through encode and decode. The old test forced present intentions to "", so it did cover "" for that field. The new version covers the distinction across every optional text field, which is what a round-trip test should pin down. Lengths of zero from `pick(0, 12)` also give empty required strings, which must read back as empty. A failure here points at the codec, not at the test setup.

Alongside this, store-level tests can stop asserting individual decoded fields such as `startDate`, `loggedSeconds` or a deadline's subject. They can check only that each list came from its own file, leaving field fidelity to this test. Those trims elsewhere should be reviewed so nothing they covered is lost beyond what the round trip now guarantees.